The crop benchmark does not measure what it claims to measure for the rotated case. The "rotated" source it generates comes out as plain landscape video with no rotation, so that comparison is meaningless. Any source left over from an earlier run is reused as it is, so a stale unrotated file stays in use indefinitely. From the second run on, the marqel crop step also fails because its output file from the previous run is still on disk. The bench should produce a truly rotated source, throw out stale ones, and run cleanly when repeated.

Today ensureSource returns early whenever the path exists, so whatever file sits there is trusted. When rotated is set, it appends "-metadata:s:v:0 rotate=90" to the same ffmpeg invocation that encodes with libx264 into a .partial.mov, then renames that to the final path. The ffmpeg this bench runs writes the display matrix from the rotate tag only when copying streams, not when encoding them. That is why the rotated source is ordinary landscape pixels with no turn. Every rotated source generated so far has the same defect, and the early return means none of them would ever be regenerated.

My plan is a second pass for the rotated case. I encode first without the tag, then remux the partial with "-map 0 -c copy" plus the rotate metadata into a separate ".turned.mov" file. After that the partial is removed and the turned file is renamed back to the partial name, so the existing final rename still runs. If the remux fails, I remove both temporaries and return false, the same way the first pass fails. I could try a different encoder flag or a side-data option instead, but the stream-copy path is the one this ffmpeg honours, and a copy pass costs little. I keep the remux on the same "-hide_banner -loglevel error -nostdin -y" footing as the other calls so it stays quiet and never prompts.

For reuse, I probe the existing file with av::probeMovie. I keep it if the probe succeeds and the file either isn't meant to be rotated or reports nonzero rotationDegrees. Otherwise I delete it and fall through to generation. That clears stale unrotated sources from earlier builds, and also files that no longer probe at all. A non-rotated source only needs to probe cleanly. I check for any nonzero rotation rather than exactly 90, which is probably enough to tell stale files from fresh ones.

Separately, the marqel crop command refuses to overwrite marqelOut, which exists after the first run, so I pass --force. I should confirm that crop accepts that flag. To check all this, I run the bench twice in a row. After the first run, the rotated source should probe with nonzero rotation. The second run should reuse both sources and the crop should succeed. An old unrotated rotated-source file left in place should get regenerated.